The upload library's tests do not cover two failure paths. The broken-connection cases only drop connections after which the server keeps the partial body, so nothing checks recovery when a drop loses what was sent. Nothing checks what happens when the stored file's checksum does not match the local file either. That run should end with exit code 19 and save no resume state, and a fresh attempt should then succeed. Both paths need coverage so that a regression in resume or integrity handling shows up in the tests.

Today brokenConnections is data-driven over drops, dropAfterMiB, sizeMiB and minDrops. For PATCH faults it always sets keepDroppedBody to true, so every drop case assumes the server keeps the partial body. That leaves out the harder case, where the server throws away what arrived before the drop. Then the offset the library asks for afterwards is behind what it sent, and it has to resend from there. I'll add a bool keep column and assign it straight to keepDroppedBody. The three existing rows get true, so their behaviour does not change. A new row uses 2 drops after 3 MiB on a 16 MiB file with keep false and still expects at least 2 hits. The header-block-cut row uses the HEAD branch and never uses keep, but it still needs the value in its row.

The existing checks fit the new row as they are: the content still has to match and the traffic has to stay under size plus 4 MiB. With 2 lost chunks of 3 MiB each, that bound looks tight, so I need to confirm the library resumes from the server's offset rather than from zero. If it can't stay under the bound, the row's numbers need another look.

For the checksum mismatch I'll add a separate test, flippedByteGives19. It makes a 3 MiB file and calls FlipByteOfNextCompletedUpload on the server. It expects Run to return ORV_ERR_CRC64_MISMATCH (19) and StateSaved for the video id to be false. It then checks that a fresh Handle uploads the same path and returns 0, which shows nothing stale was left behind. The server helper probably needs checking or adding, and a comment elsewhere that points at the upload-library tests should name their location.